Converting a huge or hostile Photoshop file can make the converter grab unbounded memory and take the whole machine down. Conversions need a cap on working memory, with a clear error when a document would exceed it, and the cap should be settable by the caller.

The options struct for the conversion carries only interlacing, a thread count and the force-composite switch. The conversion sizes its working buffers from the document alone, with no ceiling. A canvas with huge dimensions, or a layered file that needs compositing, therefore allocates whatever it asks for. I am adding a byte limit to the conversion options, where zero means defaultMemoryBudget(). convertToPng can then build a MemoryBudget from it and pass it down to the row sources. I prefer a budget that buffers draw from over a fixed pixel-count check alone. Compositing cost depends on layers and threads, not just canvas size. That is also why the threads field now covers compositing as well as compression, and why I update its comment.

Document::saveAsPng has to copy the value over from SaveOptions, and the CLI's batch options have to thread it through. Zero must keep meaning the default. A test should check that a tiny budget makes a conversion throw an Error rather than allocate. It should also check that the default budget leaves ordinary files untouched.